With "maintain whites" on, clipped raw highlights are only blended, which tends to leave flat or colour-shifted bright areas. Users want a highlight reconstruction setting that rebuilds the clipped channels from the unclipped ones. Toggling it should make the raw source decode again.

Right now RawImageSource hands maintainHighlights_ to the decoder as recoverHighlights, and the decoder then blends the highlights. The base source class is getting a reconstructHighlights_ flag with a virtual setter, the engine's stage0 is going to feed it from Key::HighlightReconstruction, and the decoder has a reconstructHighlights field. So in this file I need an override of setReconstructHighlights that copies setMaintainHighlights: take the lock on m_, return early when the value is unchanged, store it, and call invalidate() so the master and alternate decodes are discarded.

In decode() I set dc.reconstructHighlights to maintainHighlights_ && reconstructHighlights_. Reconstruction only refines recovery, so it must never run with recovery off. Reconstruction halves the image and adds a stop to highlightExposureAdjust, which means this setting changes the pixels and needs its own invalidation; the early return avoids needless redecodes. A test should confirm that toggling the flag while maintain is on forces a redecode, and that with maintain off the decoder's flag stays false.